The engine cache is read whole into memory by every process that loads it, even though only the compiled forms a process actually uses are needed. Each process should load only the parts of the cache file it touches, which cuts memory and startup cost.

Today EngineCache reads the whole cache resource into a std::string with readBytes, so every process pays for the full file even when it only needs a few entries. The file layer offers readFile and descriptors but nothing that maps a file. I want a small RAII type next to readFile that opens the path, checks with fstat that it is a regular, non-empty file, and maps it read-only and private. On any failure it simply stays empty, which matches how the cache already treats "absent or empty". The destructor unmaps. It is non-copyable, so I hold it through a unique_ptr, and bytes_ becomes a string_view into the mapping. Clearing it on a parse failure then becomes assigning an empty view.

Mapping has a catch. If the file is truncated or rewritten while mapped, readers fault. So writeEngineCache must write to a sibling ".new" file, close it, and rename it over the target. The header comment should tell callers to replace mapped files that way. Tests should cover a missing file, an empty file, and a directory, each giving an empty view. They should also check that the bytes match the file's contents, and that rewriting the cache leaves an existing mapping readable.